Tests that drive the tool against a port build each command line by hand, repeating the port flag and the image or copy path every time. This makes tests verbose and easy to get wrong. The helpers should offer one way to get the full argument list for any command.

The test support file already has ImageFiles, which lays out the input image, the output copy and a line log in a temporary directory. It also has SendToPort, which writes bytes to a terminal. Today every test assembles the tool's arguments itself: the command name, "--port", the port path, any options, and then the right file. Only load takes the image and only receive takes the copy, so this branching gets copied into many tests.

I'll add one helper to the support code. It takes the command, the port, the ImageFiles and a list of options that defaults to empty. It returns the command, then "--port" and the port, then the options in order. For load it appends files.in, for receive it appends files.out, and for any other command it appends no file. A per-command helper for each command would repeat the same prefix, so a single function that picks the trailing file by name is simpler. The header needs to include the vector header. I'll document the behaviour beside the declaration.

The existing tests that build arguments by hand probably should switch to the helper, but that still needs a look. A test should check the exact argument order for load, for receive, and for some other command with options. That last case should end in its final option and carry no file.